After programming firmware, the "Verifying Firmware / Please Wait" information window is supposed to appear while the radio is checked. Today it opens centred over the main window, underneath the modal upgrade window, so the user cannot see it and gets no sign that verification is happening. It should appear on top of the upgrade window for as long as it is shown.

Today the verifyingBegins hook posts a lambda to the GUI thread. That lambda sets Label2 to "Verifying Firmware" and Label1 to VerifyingDots::kStart, then calls Info().show(). The information form (TForm2) belongs to the main window. It opens centred over that window, and the window system leaves it under TForm3, which is modal and already on top. The fix I want is to make the info window's QWindow transient for TForm3's window handle before showing it. The window system then keeps it above the upgrade window. I'll also call raise() for good measure. The handle may not exist yet, so I call winId() first to force native window creation, then setTransientParent(windowHandle()). I'll put this in a small ShowInformation() method so the hook stays a one-liner. Reparenting the widget is the other option, but the form is owned elsewhere (Info() may return the main window's form), so changing only the transient parent is less invasive.

The test should install an event filter on the info form and record the transient parent on both Show and Hide. Both must be form.windowHandle(), which confirms the parent is set before the window appears and still set when it hides. The test should check that the first label texts seen are "Verifying Firmware"/"Please Wait", that the run ends with "Programming Successful", and that the info window is hidden afterwards.